The Window interface has generic names. SetFont reads like it sets a widget's own font, but it really sets the base drawing font for the window's surface. The Create* factory methods (tool button, label, button, text box, scroll bar, timer, menu item) do not follow the project's wording for these hooks either. The interface needs clearer names, and every window implementation, including the Qt main window and the recording test double, has to keep overriding it correctly.

QtMainWindow derives from both QMainWindow and Window. Its override of SetFont passes the font straight on to the surface. That name is easy to confuse with QWidget's own setFont family on the same class. The factories are spelled CreateToolButton, CreateLabel, CreateButton, CreateTextBox, CreateScrollBar, CreateTimer and CreateMenuItem. The Window interface is being renamed to SetBaseFont and Make*, and the surface's font hook becomes SetDrawingFont. Because each declaration is marked override, a stale name here would fail to compile rather than quietly hide the base method. So the header declarations have to follow the interface exactly: same parameter lists and return types, only new names. The continuation lines get re-indented to line up with the shorter names.

The one-line bodies of GetSurface and GetToolbar are unchanged, and so is SurfaceWidget. Besides this header, the Qt source file needs its definitions renamed to match, and SetBaseFont there should call SetDrawingFont. The recording window and toolbar in the test support need the same treatment, including Height becoming HeightUnits. Any callers of the old names elsewhere probably still need a look. For tests, the existing recording-window tests should build and pass with unchanged behaviour. At least one test should show that SetBaseFont reaches the surface's drawing font and that each Make* factory still yields a usable control.